The spread footing module's description (its fields, type handling, grade buttons, run and drawing area) is defined in a shared CLI header that gathers every module. It should belong to the spread footing code, so each module owns its own description. The spread footing tool tests also need to build against it there.

Today the spread footing tool tests build their module through cli::spreadFootingCliModule(), which is declared in common/cli_modules.h and typed as cli::Module. That shared header couples every consumer to all the modules at once. The definition itself moves into mx::spreadfooting as description(), returning a ModuleDescription. It has a header of its own, spreadfooting_module.h. Other modules appear to be getting the same treatment: beam, slab, column, stair, pile and pilecap all get module headers in their callers' includes. I prefer that per-module header over keeping a thin forwarding declaration in cli_modules.h, because the forwarding header would keep the central coupling alive.

In this test file I swap the include and replace both spreadFootingCliModule() calls, in runTool and in the messages test, with spreadfooting::description(), typing each result as ModuleDescription instead of Module. I also sort the includes. parseSettings and the rest of the harness still take the description, so the test's behaviour should stay the same. The form, drawing, window and fuzz callers need the same swap. The existing cases still pin down parsing, messages and verdicts unchanged.